At shutdown, stopping the preloaded Steam client blocks the event loop thread for up to the command time limit while `systemctl` kills the snap's scopes. The kill should run off the loop, with the shutdown sequence waiting for it before logout, so the loop stays responsive.

Today LinuxHost::stop_steam_preload is a plain void function. It takes the preload pids from the supervisor and, if any exist, calls process::kill_snap_cgroup synchronously. shutdown_sequence calls it through ShutdownParts::stop_steam_preload, a std::function<void()>, so the loop thread stalls on `systemctl`. I want to make it a coroutine. The take_steam_preload_pids check stays on the loop thread, which keeps the "runs once" guarantee, and the kill moves into run_blocking on pool_. Because scopes goes into the lambda by move, it outlives the suspension. shutdown_sequence then co_awaits the part, so logout still comes only after the kill finishes. I prefer this to firing the kill off as a detached job, which could let logout race the kill.

The ShutdownParts field becomes std::function<awaitable<void>()>. Service's lambda returns the host's awaitable, and it captures host by value, so the host stays alive. In this handlers test the stop_steam stub becomes a coroutine lambda that sets the flag, and the test should still check that it ran. The Steam tests drive the call through run_coroutine. They should confirm there is one systemctl kill, and that a second call, or a call after the preload has exited, logs nothing.